The panel widgets report user edits through public std::function members that each owner assigns: onChange on join inputs, onRequest/onConfirm/onCancel on delete controls, onActivated on link labels, and an action callback passed into addAddButton. Each widget can hold only one such callback. None of them takes part in Qt's connection lifetime, so nothing else can observe the same edit. All the panels, video zones among them, should report edits through ordinary Qt signals and connections, so that widgets and panels are wired the same way everywhere. The current include bundle should also be replaced by per-widget headers.

Right now the video zones panel wires everything by assignment. The constructor hands addAddButton a lambda that calls ops.addVideoZone(zone). createCard sets card->sourceSelect->onChange and each digital input's onChange to lambdas that call devices().updateVideoCommand with the ushort or digital group. syncCard sets three callbacks on each source item's delete control, and those lambdas call setPendingSource or deleteVideoSource. The QLineEdit for the source id, by contrast, is already wired with connect. So one file mixes two styles.

This is awkward because a std::function member has a single slot. If a second party assigns it, the first assignment is silently replaced. Qt also cannot break the link when the receiver dies, because the callback is not a Qt connection. The shared widgets are moving to real signals: JoinNumberInput::valueEdited, DeleteControl::requested/confirmed/cancelled, and LinkLabel::activated. addAddButton now just returns the QPushButton and leaves the connection to the caller. panel_widgets.h is being split into delete_control.h, form_group.h, number_field.h, widget_helpers.h and the like. This file has to follow on both counts, or it stops compiling.

I'll convert each assignment into a connect with `this` as the context object. The connection then goes away with the panel, and each lambda body stays exactly as it is. For the add button I'll connect the returned button's clicked signal to the existing addVideoZone lambda. I considered keeping an action parameter on addAddButton for convenience, but that would only hide one more connect behind a helper. Returning the button matches what the light presets panel does and keeps the base class out of the callback business. The includes get sorted alphabetically as I swap them.

One thing needs care. syncCard runs on every sync, but the delete-control connects only happen in the branch that creates a new source item and inserts it into sourcesLayout. An existing item never gets a second connection, so a single click cannot fire twice. That matches the old assignment semantics only as long as the connects stay inside that creation branch. I should also confirm that valueEdited fires only on user edits, the same as onChange did. If it also fired when sync pushes values in, the panel would write back to the document in a loop. That needs a look in JoinNumberInput.

The base DeviceListPanel is also losing its languageChanged hookup to retranslate and sync. I can't tell from this file what replaces it. Someone needs to check that the video panel still retranslates its bound labels such as "video.sourceSelect" and "video.addVideo".

Tests should pin down the following. Clicking addButton adds exactly one video zone. Editing sourceSelect updates the ushort sourceSelect command for the right card index, and editing a digital input updates its named member. For a source's delete control, requested marks it pending, confirmed clears the pending state and deletes that one source, and cancelled only clears the pending state. A repeated sync must not duplicate any of these effects.